A quick second press of the right or middle button on a control is treated as a double click, so its own press and click never fire. Controls with no use for a press (a progress bar, a label without a click, a disabled control) also let it fall through to the form's surface beneath, so the form reports clicks nobody aimed at it. Every press should be its own event, and a press on a control should stay with that control.

In the control widget's mouseDoubleClickEvent, any button's second quick press sets afterDoubleClick_ and asks doubleClicked(). So for a right button the second MouseDown/MouseUp pair is swallowed, and the matching release is probably handled as the tail of a double click. VB-style double clicks only come from the left button. I'll send any other button back through mousePressEvent so it is a fresh press. The form surface's handler needs the same rule.

The propagation problem comes from Qt: when a widget ignores a press, Qt passes it to the parent, which here is the form surface. I could make every control's press handler accept explicitly, but controls built on stock widgets ignore presses in their own code. Setting Qt::WA_NoMousePropagation once in the Control constructor covers all of them, disabled ones included. Tests should cover a progress bar and a disabled label getting a double click with no events reaching the form. An image with a DblClick handler, right-double-clicked, should give two MouseUp 2 events and no DblClick. The form's own right double click should give two full MouseDown/MouseUp/Click sequences.